The output helpers only cover one case well: a worker thread's output is captured and written later by the main thread. I want to split image parsing so that expensive parts can be built on other threads or ahead of earlier work, then settled in order. That needs something more: each step must be able to keep its own messages for both streams, hand them on, join them in order with other steps' messages, and write them at its turn. The result must be exactly what a parse on one thread writes. Most steps report nothing, so this must cost almost nothing when unused. Tests also need to read the captured text.

Today an `OutputRecording` can be filled only by making it the thread's output through the scoped helper, so that `Out()` and `Err()` write into it. It cannot be written to directly. It cannot be checked for emptiness, read back as text, or merged with another one. It also cannot be moved, since copying is deleted and it holds `TextOut` members that point back at it. The parse steps I am splitting out (reading footers, building parts, settling) each want their own report, passed around explicitly as in `ReportBadProperty(Notes&, ...)`. Switching the thread's output around every step would be clumsy and easy to get wrong across threads. So I am exposing `out()` and `err()`, adding `empty()`, adding `Text()` for tests, and adding `Append(later)`, which moves another recording's segments after this one's. `Append` must flush both standard-output buffers first, so that text still waiting in a `TextOut` buffer is not dropped or placed out of order. For the same reason, `empty()` has to look at the unflushed buffer as well as the segments.

I also need an owner that can be moved and costs nothing when unused. That is the new `Notes` class: a `unique_ptr<OutputRecording>` created on the first write. `Append` does nothing when `later` is empty. When this side has no recording yet, it simply takes `later`'s pointer. Otherwise it merges the segments and resets `later`. `Write()` replays the notes. The comment says replaying empties the recording; I still need to confirm that `Replay` clears `segments_` so that notes are never written twice.

One ordering bug matters here. When standard error is written inside a recording, `TextOut::AfterWrite` flushes the global `Out()` instead of the recording's own standard-output buffer, so interleaved output would come out reordered. It has to flush `recording_->out_` in that case. Tests should pin down four things: the interleaved order an out-then-err sequence gives through `Text()`, the order after `Append` when both sides hold buffered text, that an unused `Notes` stays empty, and that `Write` leaves the notes empty.